A fiber waiting for serial input can only sleep a fixed time and then look again. It either notices a reply late or wakes the event loop over and over. Fibers need a real-time wait that can be ended as soon as input arrives or the port closes. Ended waits must leave no stray wake-ups behind.

Today scheduleResume, for a positive delay, fires a one-shot QTimer::singleShot carrying a token. Only the newest m_wakeToken resumes the fiber, so a stale shot does no harm. It still fires, though, and wakes the event loop long after the wait it belonged to is over. If a fiber can be woken early, every early end would leave such a timer pending. So I am giving each Thread one member QTimer, m_resumeTimer, connected in the constructor to resume(m_timerToken). scheduleResume stops it before arming a new resume. That way an early wake cancels the pending timeout instead of stacking another.

Next comes a static sleepRealMsOrWake and a wakeEarly member. The waiting thread sets m_wakeable and parks as Sleeping. wakeEarly queues a resume only when the thread is wakeable, parked and not already woken. A wake that arrives while the thread is not in such a wait is dropped, not saved for the next wait. When Kill throws out of park, m_wakeable has to be cleared before the exception is rethrown. The serial port's WaitReadable and Close probably call these. The test should pin down four cases: an early wake returns true quickly, a later wait takes its full time, a wake before parking is dropped, and Kill unwinds the wait.